Every place that asks the play history about a map (browser sort, properties text, tree tooltip, unsorted list columns, favourite checks, picking unplayed maps) rebuilds the key by hand and repeats the guard for a map with no archive. This duplication is easy to get wrong. Callers should be able to ask about a database map directly, and get an empty record when it has no archive.

TPlay_History::Of takes only a TMap_Key, so each caller writes `map.PK3 != nullptr` itself and builds `{map.PK3->ID, map.ID}`. Some callers return 0, some return an empty QVariant, and Pick_Preferring_Unplayed counts an archive-less map as unplayed. I want one overload, Of(const TMap_Record&). It returns a default TMap_Play when PK3 is null and otherwise forwards to the key version. A default record has Count 0 and is not a favourite, so every caller but the tree tooltip keeps its meaning. That includes the unplayed pick and the list column, which already returns nothing when Count is 0. The other approach would be a free helper in each file, but that would still leave the null check in many places.

The header can forward-declare TMap_Record. The implementation file needs database/records.h. Then I simplify the callers in the browser view, properties model, tree and list models, program windows and random pick. A test should show that a map with a null PK3 gives Count 0 and is not a favourite, and that a map with an archive gives the same result as Of with its key.